The main window's layout (scroll box, image and label sizes) is held in two places: the session state keeps it, and the window applies it whenever it is told that it changed. These two copies can drift apart. Code that decides whether the image must grow reads the session's copy rather than the layout the window actually shows. The layout should come from the views, which own the window and can report it, and it should change only when a re-layout is requested. A program with no window should still get a sensible default.

Today a free function, layoutWindow(Editor&), computes windowLayoutFor(views.mainWindowClientSize(), elements) and stores the result in session.layout. It then calls views.layoutChanged(), and the Qt hooks answer that with window()->applyLayout(). StepScale and pointerMoved compare element extents and the pointer against session.layout.scrollBoxWidth and scrollBoxHeight. So the session holds a copy of something the window is really in charge of, and the window only borrows its client size for the calculation. I want the views to be the single owner.

In ViewHooks I replace mainWindowClientSize-plus-layoutChanged with a virtual layoutWindow(span of elProp) and a virtual windowLayout() that returns the current layout. The base class keeps a private WindowLayout layout_. That member starts as the default-constructed designed layout, and its layoutWindow computes windowLayoutFor(mainWindowClientSize(), elements). This gives window-less code, such as tests, the same behaviour it had before. mainWindowClientSize stays as a base-class virtual because the window-less path still needs it, with the same 708 x 613 default. QtViewHooks drops its own override of it and forwards to the window's layoutWindow() and layout() when a window exists. I use a span so the hook does not depend on the Editor type. A windowLayout query just reports the layout and triggers nothing new.

Callers change to read s.views.windowLayout() and to call s.layoutWindow(). That member probably passes the elements on to the views, and it still needs a look. The session's layout field probably goes away. The tests should check three things: before any request, the layout equals WindowLayout{}; placing elements or changing the client size moves nothing until a layout is asked for; after the request, the layout equals windowLayoutFor for that client size and those elements, with exactly one layout change counted.